The whole-archive benchmarks time the check run, the compiler notes, the new entries and the CELEX and HUDOC pages. The new page of sources linked to their official texts (URN:NIR, ELI, ECLI) is not timed. It walks every source of every document, so its cost on the 3 000 and 30 000 document archives should be measured like the other pages.

The benchmark file wraps each whole-archive run in a small function that passes a lambda to `misura`. Each one is registered through `Dimensioni`, which runs it over 3 000 and 30 000 documents in milliseconds, five repetitions, aggregates only. CELEX and HUDOC are covered that way. StampaNir is the new page of official texts. It runs one query joining documents, sources and the internal and EU name tables, and composes an identifier for each source row. That is probably the heaviest of the pages, and nothing times it yet.

The simplest fit is a `BM_Nir` that mirrors `BM_Hudoc` and calls StampaNir(s) inside misura, registered with the same Apply(Dimensioni). This keeps results comparable with the other pages and reuses the generated GEN3000/GEN30000 archives, including when QUILLARO_BENCH_HOME keeps them. I also update the header comment listing what is measured. The benchmark only needs StampaNir declared in the pages header next to StampaHudoc, which it is. Whether the generated archives contain sources that actually produce identifiers still needs a look, since otherwise the run mostly measures the list of sources without one.